The public-key export tests and the request-signing tests each declare their own identical struct for table-driven bad bridge replies. Both also build a one-member result object by hand when they need a non-string value. The wanted outcome is one shared row type and helper in the testing support code. Both suites should use them, so that new failure cases cost one line and the two suites cannot drift apart.

Right now this test file defines a local BadReply struct holding a reason, a script function pointer and an expected message. The signing tests carry the same thing under the name BadSignature. The "publicDer as a number" row spells out a multi-line lambda that creates an object, inserts an unsigned integer and calls answer_with_result. The scripting header already has answer_with_string_member, but it only takes text. So I am generalising it into answer_with_member, which takes any json::JsonValue, and keeping answer_with_string_member as a thin wrapper so existing callers stay unchanged. The row struct moves into the testing namespace as ScriptedFailure, with the same three fields and the same order. The brace-initialised table entries therefore compile without edits.

In this file I am swapping the struct for testing::ScriptedFailure in the table and in the loop variable, and collapsing the number case to a single answer_with_member call. The signing tests need the same edit. What the tests check must stay exactly as before: each row still resets the script, calls export_public_key, and asserts failure with the row's message. Only the scaffolding shrinks.